The slider-to-parameter conversions, such as the launch speed and time step for a slider position, can only be called at run time. The series file format wants to check its value limits against the sliders' ranges at compile time. Those checks should come from the real conversions, so the limits cannot drift from the sliders.

Right now springConstantFor, ropeLengthFor, launchSpeedFor and timeStepFor are declared in the header and defined out of line in the source file. They are plain doubles computed from RopeLengthBase, LaunchSpeedPerPosition and TimeStepPerPosition. The series reader needs bounds derived from them, for example the top launch speed at TakeOffSpeedScale.maximum and the smallest and largest steps from SimulationSpeedScale. It wants those as constexpr values so its static_asserts can prove the hard-coded caps (15 s flight, 12 m height and so on) have room to spare. I could copy the formulas into the reader, but then two copies could disagree.

So I'll make the four functions constexpr in the header, include Constants.h there for the constants, and delete the definitions from the source file. The comment promises each result is the double nearest the exact quotient, and the bodies stay the same, so results should be bit-identical. A test should pin down that the compile-time values equal the run-time ones at each scale's ends.